The rows and notes of a справка check (totals, per-rate base and tax, broken ratios, unwithheld tax, left-out amounts, assumptions) and the person and employer wording are built only inside the plain-text report, and the naming helpers live with the statement reader. Another presentation, such as a GUI table, would have to copy that wording. The check's figures, notes and names should be reusable from the check itself.

StatementCheckText builds each figure line by walking check.Totals and then every section that is not TSectionUse::NotComputed. It labels those sections "База по ставке N %" or "Налог по ставке N %". It then writes the broken ratios, NotWithheldNote, the Mapped.LeftOut items with their amounts, and the assumptions, all straight into a UTF-8 std::string. YearAcrossText puts the person text together by hand from PersonName plus an optional ИНН. PersonName, EmployerText and StatementLabel are declared in the reader header. I want the naming in one place, next to StatementFigureText. So I give the check header StatementCheckRows, which returns name and comparison pairs, and StatementCheckNotes, which returns a QStringList and takes the decimal separator for MoneyText. I also add StatementPersonText, StatementEmployerText and StatementLabel there.

PersonKey stays in the reader header as an inline function, so code that compares справки does not have to pull in the reader. The text report then just loops over rows and notes, and the year view uses StatementEmployerText. Edge cases to keep: no patronymic, no ИНН for the person, no КПП, and a correction number, which is zero-padded to two digits and appears only when it is greater than 0. Tests should pin the row order, the skipped NotComputed sections, the prefixes on notes, and the label with and without a correction. They should also check that the plain-text report is unchanged.